The collision-field search choice (fast or exhaustive) lives in process-wide state set by the command line's --exhaustive. This makes it hard to compile, test or benchmark with different searches side by side. The choice should instead travel explicitly with each compile. The output bytes must stay the same.

Right now run_compiler sees --exhaustive and calls set_phys_search, which flips a global. Then compile_objects_section calls calc_phys_info, and that reads the global through get_phys_search. Tests and the benchmark dodge this by calling a second entry point, calc_phys_info_with, which takes the search and the output stream directly. So there are two APIs for one thing, plus hidden state that can leak between runs in the same process. I am folding the choice into a small PhysOptions struct with a search member that defaults to PHYS_SEARCH_FAST. run_compiler fills it, compile_map takes it by value with a default, and compile_objects_section takes a pointer to it. calc_phys_info becomes the only entry point, taking the options and a FILE*; here I pass stdout so the console transcript is unchanged.

I prefer a struct over a bare enum parameter because later knobs can be added without touching every signature again. The setter, the getter and the _with variant all go away. The headers need to include phys_info.h. The test helper and the benchmark move to the new call. Tests should check that the fast and exhaustive searches still produce identical bytes and transcripts. They should also check that a default compile_map call uses the fast search.